The report preview stops at chapter 3: its contents list and the generated document have no column section. When the building has a profile, the report should also carry chapter 5: column diameters (5.1), column area plans (5.2) and the column area check (5.3). These should show in the contents list and be counted in progress reporting, so users can review column sizing alongside the wall and hardware results.

Right now ReportEntry lists the preview's contents in order, from Cover through JointDetails (3.2), and kReportEntryCount is 12. Some entries, such as WallFrames, Strengths and JointDetails, are marked as having no pages, so a ChapterMark can carry page 0. Separately, kReportChapterCount is 10 and gives one progress step per composed chapter. To add chapter 5, I append three entries after JointDetails: ColumnDiameters, ColumnAreaPlans and ColumnAreaCheck. I append them rather than insert them because the enum's order is the contents order and chapter 5 comes last. That also leaves the existing ordinal values unchanged. kReportEntryCount then becomes 15.

The column chapter only exists when a building profile is present. Without one, the three entries should get page 0, the same way the no-pages entries already do, rather than being dropped from the enum. For progress I count the column work as one extra step, so kReportChapterCount goes to 11. The composer still needs a look: without a profile it must probably still emit that step, so progress reaches its total either way. Arrays sized by kReportEntryCount and any switch over ReportEntry also need updating. Tests should check that entries 5.1 to 5.3 get real page numbers with a profile and page 0 without one, and that progress ends at the total in both cases.